In the Tango value tests, a one-line helper called `Value` wraps `DecodeValue(...).numbers.at(0)` and is used in only two places. Each reader has to look the helper up to learn what is being compared. The checks should spell out the decode call where they use it, so each assertion reads on its own. The tests should check exactly what they check today.

Today the file defines `Value(b, format)`, which returns `DecodeValue(b, format, 1).numbers.at(0)`. Its comment says it is the first element of an area as the checker's front ends decode it. Only two tests call it. One is the command-argument round trip, which compares against `carried` after `DeliverCommand` into an 8-byte buffer. The other is the rounding and saturation test, which compares against `expected` for each format. The helper hides a one-element decode and saves almost nothing. I prefer to write the call inline rather than keep or extend the helper, because the count of 1 and the `.at(0)` then sit next to the assertion. That makes it plain that only one element is decoded and that the next byte is checked separately for 0xAA.

The meaning stays the same. The count is 1 and `.at(0)` still throws if nothing decodes. `Bytes` and `kRefused` stay as they are. With `Value` gone, no other use should be left in the file, and I still need to check that the build has none. No new test is needed, since both existing assertions keep their expectations.